The NC address-word tests carry their own copy of the renumbering plumbing. The fixture unloads the renumbering dialog around each test and has a private helper that drives the dialog through the NC menu. The shared test support already offers a renumbering fixture and a menu-driven renumber. The file also mixes its own helper with direct calls to the shared one, so two paths do the same job. The fixture and its helper should rest on the shared support and keep their behaviour, so that a fix to the renumbering path reaches every test.

Today NcAddressWordsTest derives from test::MainWindowFixture and overrides SetUp and TearDown only to call frmOmnum::unload() after setup and before teardown. Its static renumber helper builds a test::WindowDriver. The driver waits for a top-level frmOmnum, records that the dialog was shown, runs the optional `set` callback, and clicks btnStartOmnum. The helper then triggers the "mnuNcOptionsOmnum" action and returns whether the dialog appeared. Meanwhile several tests, among them EveryJumpFormIsAskedAboutAndNejKeepsEveryByte and LookalikesAreRenumberedWithoutAQuestion, bypass this helper and call test::renumberThroughMenu(w).shown directly. So the same flow exists twice, once inline here and once in the shared support.

I want the fixture to derive from test::OmnumWindowFixture and drop the SetUp/TearDown overrides. Before doing that I still need to confirm that OmnumWindowFixture unloads frmOmnum on both sides and also brings in the main-window setup, including the `env` member that `open` uses. Otherwise a dialog instance left over from one test could leak into the next. I am keeping renumber as a thin wrapper rather than deleting it, because it keeps call sites short and lets a test pass a `set` callback. It will simply return test::renumberThroughMenu(w, set).shown. That relies on renumberThroughMenu taking the same kind of callback and running it before Start. I need to check that it runs the callback only when the callback is set, as the local code does now. I am also changing the parameter to a const reference, since nothing here needs a copy of the std::function.

With the wrapper in place, the direct test::renumberThroughMenu(w).shown calls become renumber(w), so the whole file goes through one entry point. The assertions stay as they are: one question box per jump form, the text left byte-for-byte on the default answer, the renumbered text after MbYes, and no boxes at all for lookalikes. The effect is purely structural, so the existing expectations become the check. If the shared driver differed, for example by not clicking Start or by reporting `shown` differently, the box counts and TextAll comparisons would catch it.

Edge cases are few. Tests that expect the dialog not to appear still get false through `.shown`. Tests that open several documents in one frmMain, like the jump-form loop, depend on the shared fixture not unloading the dialog between calls within a test. That matches the current behaviour, where unload happens only in SetUp and TearDown. No new test is needed. A full run of this suite, alongside the other suites that already use the shared fixture, should pin down that nothing shifted.